When an update of the user's database is interrupted, its leftover working files stay in the program folder. A later start that does not rebuild, because the user declines or the program ends, leaves them there untouched. These files can hold every row, and files written by an older program may hold them without the key. Every start should clear them, so the folder holds only the database and its backup. The startup tests should also confirm that the backup records the version that wrote it, so a user restoring it knows what they get.

Today this test of the login window's version check treats the folder as frozen whenever no rebuild happens. For each of OldData, NewData and Backup, it compares the file's hash with the hash it had before the start. That was the right thing to pin while a start that declines the update was meant to leave everything alone. It is the wrong thing once the leftovers are understood. OldData and NewData come from an interrupted update and may hold the whole database, so keeping them byte for byte is exactly what should no longer happen. The test would fail, correctly, as soon as startup clears them.

So the non-rebuilt branch has to say something different. The database must still have its original hash, and the backup must still match its earlier hash. The leftovers, though, should simply be gone. Checking folder.files() against exactly Pelmora.mdb and Backup states that more strongly than checking each known name is absent, because any other working file an update might make would also show up. The comment needs rewording too: "nothing was touched" is no longer true.

The rebuilt branch gains one check. checkUpdated already compares the backup's rows with the rows before, skipping Options. That skip means a backup written after the version had been bumped would pass unnoticed. I'll pass the stored version into checkUpdated as versionBefore and compare the backup's Options1 with it. The backup should then be the old file in full, including the version that wrote it. The call site already has that value as stored.

The column-added case currently opens a data::SqliteDb directly to alter Reminders. The other tests touched here move to a shared raw-database helper under support. It runs a statement list and returns an empty string on success, so a failing setup statement shows up as a message rather than passing silently. I'll use it here with both statements joined by a semicolon, compare its result with an empty QString, and drop the data/SqliteDb.h include. That keeps the test out of the data layer's internals. It also matches one of the other test files, which makes the same swap.

For edge cases, the "ended" and declined outcomes both go through the shared branch, so both now require the leftovers to be cleared. That probably relies on the clearing happening before the version prompt, not only on the rebuild path, which I should confirm in the startup code. The backup's hash must survive unchanged even though startup may tighten its mode. A mode change leaves the contents and hash alone, so that check still holds. Finally, the rebuild test still has to show that the next start asks nothing and leaves the updated file's hash as it was.